The test helper that presses a control by name is simply called "click", but it only ever presses buttons. We now also need tests to reach other kinds of controls, such as menu actions or header sections, so a bare "click" no longer says which kind of press is meant. A press on a button that happens to be disabled should also fail loudly rather than quietly do nothing. The master-server page tests, and every other options test that presses buttons, should state plainly that they press a button and keep behaving exactly as they do now.

Today the master page tests bring in vantry::test::click with a using-declaration and call it with the dialog and an object name: SBMasterAdd after typing an address, and SBMasterDel after picking a row. The shared helper header defines control over a QWidget root, and its comment covers only names that are missing, given twice, or on a control of another kind. Nothing about the name "click" says it is for buttons, and nothing in that comment says what happens when the button is disabled.

The need comes from the helper header being reworked. control is to take any QObject window, not just a QWidget root, and the header gains QAction and QHeaderView includes, so there will probably be more than one way to press a control by name. A single generic "click" would be ambiguous beside those. I am giving the button press its own name, so every call site states what it presses. The new header comment also says a control that is disabled when the test would use it fails the test. That matters here. If a mouse click lands on a disabled button, nothing happens, and the test would then fail later on an unrelated assertion, or pass for the wrong reason.

I am renaming outright rather than keeping "click" as an alias beside the new name. With an alias, two names would stay in use for the same thing, and the ambiguity would remain. The change is mechanical: swap the using-declaration, then the call sites. The arguments and the order of the steps stay exactly as they are. The same rename has to happen in the other options test files: the general dialog tests, the client browsing tests, and the English-language tests, which call it qualified as test::click. Any file still naming the old helper will stop compiling, so the build will point out whatever I miss.

The edge cases are in the assertions that now lean on the enabled check. In the deletion sequence, SBMasterDel is pressed twice in a row. The second press only works if deleting the middle row leaves the button enabled with the row above selected, which is what the comment there promises. In the refusal test, SBMasterAdd is pressed with each bad address, and the expected result is an error box, so the button has to stay pressable while the edit holds text it will refuse. If either button were disabled in those states, the stricter helper would now say so directly.

The tests should keep pinning down what they already check: the master list after adds by button and by Return, the row chosen after each delete, the exact error texts, and that a refused entry stays in the edit for mending. Beyond that, the enabled check quietly asserts that the add and delete buttons are live at each step where a press is expected.